Two SCTP test files each define their own identical copies of the helpers that build a raw chunk from a type and value and that build a 4-byte-padded parameter. The duplicates can drift apart. The test files should share one definition so that every test uses the same encoding.

This test file defines raw_chunk, which wraps a type and value in a ChunkUnknown, and param, which writes a big-endian type and length, appends the value and pads to 4 bytes. It keeps them in its anonymous namespace. Another test file has the same two functions word for word. The shared test header already holds RawPeer and the stream-reset scaffolding, so I am moving both helpers there as inline functions in sctp_test, next to the RECONFIG-parsing code. The header then has to include the byteorder header for store_be16. be32 and concat stay here, because only this file uses them.

Since both files have `using namespace sctp_test`, unqualified calls should still resolve once the local copies are gone. I still need to check that no other file that includes the header has its own raw_chunk or param with the same signature, because that would clash or make calls ambiguous. The existing tests cover the behaviour, and it does not change.